The check that decides whether a bitmap file is one we read ourselves assembles each header field by hand, with a small byte-shifting helper and bare offsets. It is hard to read and hard to verify. It should express the same checks plainly, with each field's meaning clear, and accept and reject exactly the same inputs as now.

Today isPlainBitmap first requires at least kFileHeaderBytes + kInfoHeaderBytes bytes and a leading "BM". It then uses a local lambda `at(offset, size)` that builds an unsigned value from the bytes, highest-addressed first, so it reads little-endian. With it the function requires an info header size of at least kInfoHeaderBytes at offset 14, a value of 1 at offset 26, 24 bits per pixel at offset 28, and zero at offset 30. The logic is correct but obscure: the reader hides that these are plain little-endian 16- and 32-bit fields, and nothing says which field each offset is. I could rename the lambda, but Qt already offers qFromLittleEndian for 16- and 32-bit types, so I will use that over a pointer to the raw data and comment the planes and compression fields.

I will turn the length and magic test into an early return, so the guard visibly comes before any raw read. The furthest read ends at offset 33, inside the minimum size checked. The endian header is probably not yet included, so the includes need a look. Tests should pin down that behaviour is unchanged. A minimal 24-bit uncompressed BM buffer is accepted. Buffers that are too short, lack "BM", have an info header smaller than kInfoHeaderBytes, have planes other than 1, use another bit depth, or use any compression are rejected.